When a list tool such as "unir" combines two lists, the line count under the result area shows the total along with where it came from, e.g. "2.704 líneas (1.992 de la lista 1, 712 de la lista 2)". With large lists that text gets long. It runs under the Guardar button beside it, or gets cut off. The count should always stay in its own space to the left of the button. When it fits on up to two lines, show it whole. When it does not, show only the total and put the full text in a tooltip. Screen readers should still get the full text.

Today ListPane places the line-count label at the area's left edge, 14 pixels below the area. showLineCount sets the text and calls adjustSize, so the label grows to whatever width the text needs. A bare "N líneas" is short enough. Once explainLineCount adds a detail such as "(98.765 de la lista 1, 43.210 de la lista 2)", the label grows right until it overlaps the save button. That button sits at areaPlace.right() - 73 and is 75 wide. The area's accessibleDescription gets the same text, and that part is right.

My plan is to give the label a fixed room. It starts at areaPlace.x() and ends 6 pixels before the button's x. It sits level with the button at bottom() + 8 and is 28 high, which holds two lines. It gets word wrap and left, vertically centred alignment. That is better than shrinking the font or eliding with "…": wrapping keeps the common case whole, and elision would cut the numbers mid-way. When even two wrapped lines don't fit, I fall back to the total alone and put the full text in the tooltip. To support that, I split lineCountDetail out of lineCountText, so showLineCount can build the total and the whole separately. The early return can no longer compare against the label's text, because the label may show only the total. It should compare against the area's accessibleDescription instead, which always holds the whole text. It also needs to check that the label isn't empty, so the first call still paints.

Edge cases: a one-line count ("línea" vs "líneas") must still work. A short detail like "(3 de la lista 1, 2 de la lista 2)" should show whole, not drop to the total. The fits check has to measure with the label's own fontMetrics and contentsRect, using TextWordWrap, the same way the label lays out.

The test switches to the first page and runs unite with 1992/712, 98765/43210 and 3/2 lines. For each case it checks four things. Memo3's accessibleDescription is the whole text. The count's geometry doesn't intersect BitBtn5. The shown text's wrapped bounding box fits inside contentsRect. The shown text is either the whole text, or the total with the whole in the tooltip. At the end it checks that the short case ends with "de la lista 2)", meaning it was shown whole. The test needs ListPane.h for spanishNumber. I also put the ContextMenu include in order.